In this form, keyboard focus can land on controls the user cannot see or type into. Tab and Shift-Tab through the window, and Tab, Enter and Up inside the sick-pay frame that is laid over the other fields, can stop on hidden, disabled or covered widgets, or escape the frame to the fields underneath. Focus should only ever rest on a control that is shown, enabled and not covered. While the sick-pay frame is open, focus should stay inside it. Otherwise a keyboard user types blind into fields they cannot see.

The form has many controls, and at least one frame, SSFrame6, that appears on top of the regular fields. It shows once a sick-pay value is typed into Text25 and the user presses Down, and the focus should then sit on Text40. The tab order and the Enter/Up navigation probably still include widgets that are hidden or lie under the frame. Nothing in the focus chain seems to skip them, so the cursor can disappear onto a field the user cannot see. The fix belongs in the navigation code, in the other files. What I can pin down here is a test that states the wanted behaviour in full.

I want one general check that I can reuse for every key. Before each press, the focused widget must exist, be visible and be enabled. Looking up childAt at the centre of that widget, mapped to window coordinates, must return the widget itself or one of its descendants, which catches anything covered by the frame. Optionally the widget must also lie inside a given container. I press 70 times per direction, which is more than the window has controls, so every control in the cycle gets visited. Doing it for Tab and Shift-Tab covers both orders.

Side effects matter during the walk. Leaving some fields fires leave rules that may ask a question or refuse the move, so I clear the scripted answers after every press to keep the walk going. I call settleEvents so the focus change is complete before the next check. Before opening the frame I load a full record with teljesLap and answer No to the online TAJ check, so no dialog blocks the way.

Inside the frame, 20 presses of Tab and of Shift-Tab each confirm that focus cycles within SSFrame6. After returning to Text40, 6 presses of Return and 6 of Up confirm that the form's own Enter and Up navigation also stays in the frame and skips the parent's hidden fields.